The comment on run_safe explains what it returns but not why its cell and frame setup looks the way it does. Nothing says that the setup copies how the interpreter calls natives from a library body, or what keeps the two from drifting apart. A maintainer who changes either one should know this.

run_safe saves es.top and es.base and builds cells and frames before it runs the code. Its comment says the caller and the tracer see the same thing, lists the three results SAFE_VALUE, SAFE_CAUGHT and SAFE_EXIT, and says every marked frame is gone on return. It does not say that the frame layout is a copy of how the interpreter calls a native from a library body. It also does not say that a check holds the two in step. Someone editing the interpreter's call path could change that layout and not know run_safe has to follow.

I am only adding to the comment, so behaviour does not change. I name the transcript tests/console/reactivity_walk.txt, which compares run_safe's behaviour with a copy of eval that the interpreter runs, so a reader knows where a mismatch would show up. Before relying on that, I still need to confirm that this transcript exists and really exercises that comparison. If it does not, the pointer would mislead.